When the device's shell connection delivers a single still picture instead of a live screen stream, nothing reaches the display, so the screen looks blank or frozen. That image should be shown to everyone who watches the device's frames, the same way decoded video frames are.

Right now startShell wires ShellConnection's streamCreated, started and stopped signals to Device, and frames only reach DeviceObserver::onFrame through the video decoding path. The shell connection can also produce a lone QImage, but Device has no slot for it, so the picture is dropped. I will connect that signal to a new Device handler. The handler converts the image to Y/U/V planes with ScreenCapture::toPlanes and passes them to every observer through forEachObserver. That way observers reuse the YUV path they already use for decoded frames, rather than getting a new RGB callback that each of them would need to implement.

I skip the picture when m_decoder is null. Probably that means the device is not set up to display yet. I pass the width as the luma stride and half of it as each chroma stride, which assumes toPlanes packs the planes tightly at 4:2:0. I need to confirm that, and also check what happens with odd widths. Tests should check that a known image comes out with matching dimensions and plane data, and that no observer is called when there is no decoder.